RTU reply completion knows only a few functions. A length comes from function 0x06, from 0x03 with its byte count, and from 0x86 only where the monitor opts in. Every other reply waits for the time-out. Exceptions for other functions, the other reads and writes, and the RX1's answer to the controllers' own read should all end as soon as their announced length arrives. The fuzz harness must keep checking that the computed lengths stay sane.

Today UpdateExpectedReplyLength is stateful and partial. It takes the previous expectation, looks only at the bytes received so far, and changes that expectation only at sizes 1, 2 and 3. It returns 8 for 0x06, byte count plus 5 for 0x03, and 5 for 0x86 only when exceptionEndsAt5 is set. All other functions fall back to kUnknownReplyLength, so they complete only by time-out. I would rather write a pure function of the received prefix, RtuReplyLength. Any function with the high bit set gives 5. The byte-count functions (0x01–0x04, 0x67 and the RX1 identification reply 0x77) give byte count plus 5 once byte 3 is there. The writes (0x05, 0x06, 0x0F, 0x10, 0x68) give 8. Everything else stays unknown, so the time-out still ends frames nobody asked for. The monitor flag goes away, and the callers in the exchange and monitor code need updating.

The fuzzer can no longer thread the previous value or loop over the flag. For every prefix it should call RtuReplyLength and trap unless the result is kUnknownReplyLength or between 5 and 255 + 5. That pins the largest length to 260 (count byte 255 plus 5), and 5 is the shortest reply.